The shell cannot run anything outside itself yet. Every name that is not a builtin or function fails with "not found", and builtins that take a file operand report "not found" for any file at all. External programs should be found along PATH and started. File-operand builtins should work whenever their file can be found. `exec` with no file should simply do nothing. With option `h` set, commands found along PATH should be remembered as tracked aliases, as users expect from other shells.

Today `execute_command` ends in a stub: when no executor is found it prints `kErrNotFound` for the word and returns. `run_executor_builtin` has a similar stub. For any entry with `kFileOperand` other than `exec`, it reports the first operand as not found and returns the index without calling the handler. `exec` skips that block and goes straight to its handler, whatever its operand. The process layer now provides `search_command` and `run_command_file`, so both stubs can do real work.

For file-operand builtins I call `search_command(true, file)` and fail only when it returns null. A missing operand is an error too, except for `exec`, which gets through to its handler when it has no file. That keeps bare `exec` harmless, and `exec prog` now has to resolve `prog` first. This is a single condition rather than separate branches, and I need to read it carefully. For external commands I hand the words to `run_command_file`. The third argument is true when `kind` is -9; I should confirm what that kind means. If the result is `kDone`, I return 0. Otherwise I fall back to `system_line_entry` and let the normal builtin path run it. I'd rather reuse that path than duplicate its error handling here. I still need to check what `system_line_entry` does with the words. The slot after the words has to stay free, because an interpreter script shifts its words up by one.

For hashing I pass a `track_command` callback only when `opt('h')` is set and the word has no backslash. Its job is to set the word as a `kAlias | kTracked` variable holding the path. Tests should cover these cases: a PATH program runs; an unknown name still reports not found; `. missing` reports not found; bare `exec` is a no-op; with `-h`, a tracked alias appears for a plain name but not for a name containing a backslash.